In the application settings record, the remembered folders (`lastImportFolder`, `lastSaveFolder`) behave differently from every other field. Code and tests must go through `Get()` and `Set()` to reach them, while neighbours like `pictureImportOrder` are read, assigned and compared directly. This makes the settings awkward to use and easy to misuse. We want these folder fields to behave like ordinary string values. Stored values of any length, such as long folder paths, long password commands or many accounts, must also read back whole, never cut short or replaced by a default.

Today the picture import tests reach the remembered folder through a wrapper. They call `m_settings.lastImportFolder.Get()` to compare against `PathIn("pics")` and `.Set("/somewhere/else")` to seed it. The same happens elsewhere: the import commands fixture seeds `AppSettings().lastImportFolder` with `Set(Home())`, and the PDF setup test drives `lastSaveFolder` through `Set`/`Get`. Meanwhile `pictureImportOrder` is compared with a plain `EXPECT_EQ(m_settings.pictureImportOrder, kImportAskEachTime)`. So the record mixes two access styles, and only the folder fields need the accessor detour.

The need is to make the folder fields ordinary string members of the settings record. Then assignment is plain `=` and equality works directly in `EXPECT_EQ`. The wrapper probably existed to manage a bounded storage form for paths, and I suspect that is also where long values risked being clipped. I'll check how loading and saving treat these fields before I drop it. Whatever replaces it must still round-trip through the registry, because the PDF setup test reloads a fresh `CAppSettings` via `LoadSettings` and expects `lastSaveFolder` back.

I could keep the wrapper and give it implicit conversion and assignment operators, which would let most call sites compile unchanged. But that hides the odd type rather than removing it, and it keeps whatever length handling the wrapper does. A plain value is simpler and matches the other fields. While touching the settings, I'll also replace bare numbers in nearby tests with the named paper and image type values, so the record reads consistently.

Edge cases in this file stay as they are. A cancelled order prompt still sets the folder and leaves the session empty. An empty folder still records itself. A single-file import records the file's folder, and a damaged file still moves the remembered folder to its own directory. `FolderOfFile` keeps returning "/" for a root-level file. For persistence, the risky cases are long strings: a path of more than a thousand characters, a password command of 1090 characters, and a table of many accounts. None of these may come back empty or fall back to the default.

Beyond switching every `Get()`/`Set()` call in these tests to direct comparison and assignment, I want a store-level test. It should add 25 accounts plus one with a long password command, set a very long contacts folder, reset the registry, then read everything back. It should pin down that the account names come back in order and that the long password command and contacts folder return unchanged rather than the "/elsewhere" default.